The atomic file writer reports a failure twice: as the "path: reason" text from error(), and as a separate failed-step value. The step value is redundant and easy to misread. It is set to Create before any work starts, and it keeps its old value after a call succeeds. Callers and tests should rely on one failure report, the first "path: reason" message. The class should drop the step accessor and its bookkeeping so the interface is smaller and cannot mislead. Write, sync, close and rename failures must still be reported and cleaned up exactly as they are now.

Today the writer tracks two things when something goes wrong. One is m_error, filled by describe(path, err) the first time fail() runs. The other is m_failed, a Step value that fail() sets alongside the message and that failedStep() returns. Every caller of fail() passes a Step, from createTemporary() through write(), finish() and commit's rename, only so that this one field can be filled. The Step enum also serves the fault-injection hook: inject(step) hands it to m_options.hook, and that use is real and stays.

The step field is weak because its value is not always tied to an actual failure. The create path assigns m_failed = Step::Create up front, before resolveLinks() runs. If resolveLinks() fails and fills m_error itself, the step reads Create only because of that default, not because fail() recorded it. After a successful sequence the field still holds Create, so failedStep() means something only when error() is non-empty. Anyone reading it without checking error() first gets a plausible but meaningless answer. The message already names the path, and the path says which phase failed: the temporary name for create, write, sync and close, the target for rename. So the step adds little.

I could keep the step and make it reliable, for example with a "none" state that is reset on success. That means more states to keep consistent, and it still duplicates what the message carries. The callers I know of want a reason to log or show, not a phase to branch on. So I remove failedStep(), m_failed and the Step parameter of fail(). fail() becomes fail(path, err): it keeps the first message, so the m_error.empty() guard stays, and it still calls discard() and returns false. I also drop the early m_failed assignment in the create path. I still need to search the rest of the project for callers of failedStep() and adjust them, probably by having them look at error() instead.

The edge cases keep their behaviour. finish() with no descriptor still returns true only when m_created is set and no error was recorded, and otherwise fails with EBADF against the temporary. close() still releases m_fd before reporting. A short write of zero bytes still maps to ENOSPC. fchmod failure after creating the temporary still fails against the temporary path. Because only the first failure's message is kept, a follow-on failure during cleanup cannot overwrite the real cause. That guarantee is what replaces any need to know "which step".

The test suites that drive this writer through the hook keep injecting per step, since inject() still receives the Step. Any assertion on failedStep() has to become an assertion on error(), such as checking that the message names the temporary or the target and carries the injected errno's text. While touching those tests, I notice that several files each define identical readAll/writeAll QFile helpers. I move them into one shared common header so the failure tests stop repeating them.

Tests should pin down four things. An injected failure at each step leaves error() non-empty, names the expected path, and leaves no temporary behind. The first failure's message survives a later failure. A successful commit leaves error() empty. The target content stays unchanged whenever any step fails.